The round's state (puzzle text, hidden letters left, round score, hints, mistakes) is scattered across the main window's shared game variables, where any window can read or write it directly. It should belong to the round itself and be reachable through the main window. That would stop it drifting out of step and make it easier to test.

Today GameVariables holds PuzzleText, LettersLeft, RoundScore, PuzzleHint1 and PuzzleHint2 as plain public fields, and other windows write them directly. In tbModOKClick, for example, the editor sets PuzzleText = text right after appendPuzzle. The mistake count seems to live only in the eHiba gauge position. I am moving these into the game::Round that TfrmMain owns as m_round. Reads go through accessors on main().round(), such as PuzzleText(), LettersLeft(), RoundScore() and MistakeCount(). Writes go through methods on the round, so the editor calls m_round.replacePuzzle(text) and no longer assigns the field. I prefer this to just regrouping the fields in a sub-struct, because the round can then keep its invariants to itself. The header comment should say where the round's values now live.

In this editor test file, the two checks after accepting a puzzle and after a restart now read main().round().PuzzleText(). The other test files change the same way. The settings test for lowering the limit can no longer just set eHiba's position. It has to play six real misses so that the round's MistakeCount() exists, and then check that both the count and the gauge drop to 4.